DrawText carries word-wrapping, edit-control word breaking, single-line mode and centre/right alignment, plus their DT_ flags. The drawing code probably needs none of these. Meanwhile DT_NOPREFIX, which callers do need, has no public name: tests write 0x0800. DrawText should do only what is used: one line per line of the text, '&' prefixes, clipping and measuring. Callers and tests should be able to spell DT_NOPREFIX by name.

CDC::DrawText currently builds its lines in stages. Paragraphs splits the text, or flattens it when DT_SINGLELINE is set. BreakParagraph wraps each piece with QTextLayout when DT_WORDBREAK is set, and DT_EDITCONTROL also breaks words too long for a line. TrimTrailingSpace tidies each wrapped piece, and kNoPrefix decides whether StripPrefixes runs. DT_LEFT, DT_CENTER and DT_RIGHT are declared for alignment, and kExpandTabs adds tab stops. kVCenter and kBottom are declared but serve no purpose I can find. That is a lot of layout to keep correct, and I think nothing depends on it. I still need to search the callers for every flag I drop before deleting it. I'd rather remove the options than keep an unused, partial imitation of the Win32 behaviour.

Once trimmed, DrawText will unify CR LF and CR into LF, split on LF, and apply StripPrefixes unless DT_NOPREFIX is set. DT_NOPREFIX moves out of the private kNoPrefix into the public DT_ constants, keeping the value 0x0800. That lets the prefix test use the name. One edge case changes: with the new isEmpty guard, empty text yields no lines instead of one empty line, so its measured height probably drops to zero. Tests should pin that down. They should also cover each line ending and the '&&' and DT_NOPREFIX cases. Any tests for wrapping or alignment have to go, and the header comment has to lose its claims about those features.